The SSE2 sprite fills are checked against the plain fills only for axis-aligned rectangles, each drawn with its own freshly made texture. Rotated quads, which now have an SSE2 path of their own, get no such comparison. Meanwhile the random scene generator that mixes rectangles and rotated quads is private to the frame-composition tests. I want one shared random-scene generator in the render test support that any test can use. It should let a test pick how many sprites, which kinds, and how large they get, so the SSE2 comparison can cover quads as well as rectangles.

Today the shared render test helpers offer random images and tints, `SamplerFor`, `FixedFromPixels` and `GuardedTarget`. They have no way to build a scene. The composition test has its own `SceneSprite`, `Scene` and `RandomScene`: three textures of up to 24 texels a side, then 24 sprites. About a third of them are rotated quads, some with vertices snapped to whole rows and columns, and only the source top and bottom are ever mirrored. The SSE2 test builds its own rectangles inline and never draws a quad, so the new four-pixel quad blending goes unchecked against the plain path.

I could copy the composition generator into the SSE2 test, but that would give two generators that drift apart. Instead I move it into this header, where both tests can reach it. To serve both, `RandomScene` takes the sprite count, a `SpriteKinds` choice of both, rectangles only or quads only, and a largest half-size. The defaults are 24 sprites, both kinds and 14. The SSE2 test can then ask for big sprites that span many four-pixel groups, and for rectangles and quads separately. Drawing a scene is the same loop in every caller: sample the sprite's texture, then `fillQuad` or `fillRect` on one band. So I put that loop on `Scene` as `Draw`, which takes the `SpriteFills` to use. The composition test can pass a band and the SSE2 test can pass all rows.

While moving it I also widen the cases. Textures grow to 32 texels a side, and widths and heights can fall to 0.1 pixels, well below a pixel. Angles range over ±4 radians, so more than half a turn is covered either way. The source is also mirrored left to right now, not only top to bottom, because the SSE2 rectangle test already mirrored left and right and must not lose that. The snapped case stays: rounded centre, ceiled half-sizes and an angle that is a whole number of quarter turns, so rows through a vertex have one crossing. I build the quad corners from `r`, a reference to the source, and from the products of cos and sin with each half-size, written once. The random draw order changes, so the exact scenes the composition test sees will change. Those tests compare band drawing against whole-frame drawing and do not depend on particular pixels, so that should be fine. I still need to check that none of them hard-code a particular scene.

`Fixed` exists only to serve `FixedFromPixels`. I fold it into a lambda there, so the header exports one way to make a `FixedRect` from pixels.

`GuardsIntact` counts non-guard words in the whole block and in the frame, then compares the two counts. That is correct, but you have to reason it out to see it. I'd rather test each word's position directly: row 1 up to the height, column 4 up to 4 plus the width is frame, and any other word that isn't `kGuard` fails, returning early. This matches how the constructor places the view at `pitch_ + 4`. The constructor line also gets too long, so I wrap it.

With this in place, the SSE2 test should draw one scene with both fill sets onto equal guarded targets. It should assert that the guards are intact, then compare the frames, once for rectangles and once for quads. The composition test should import the generator and keep its current checks.